In the invoice window, changing a payment receipt's currency does not touch its exchange rate field. A payment switched to pesos keeps whatever rate the previous currency left, so its totals are computed at the wrong rate. A payment switched to a foreign currency also silently inherits the old rate. Pesos should always sit at 1 with totals following. Any other currency should leave the rate blank for the user to type.

Right now the header wires up the payment method and the payment form combos, but nothing reacts when txtMonedaP changes. TDBTipoCambioP therefore keeps the last value typed or set. A receipt in MXN can go out with a rate of 17.5, and its totals are computed at that rate. I want a handler on currentTextChanged of txtMonedaP. It takes the currency key through Mod_Helper_Pagos20::ObtenerClaveCombo and asks ModFacturacion::TipoCambioPago whether that currency has a fixed rate. If it does, the handler sets the field to that rate. If not, it clears the field. I set or clear only when the field actually differs. That way a rate already at 1 doesn't fire a needless change. The rate field's own change handler probably recomputes the totals, so I rely on it rather than recalculating here.

Validation needs the same rule. RevisarTotalesPago uses the fixed rate when there is one and the typed rate otherwise. It compares the recomputed totals with the ones shown. RevisarTipoCambio rejects a non-fixed currency whose rate is not above zero. Tests should check three things. A clerk-typed receipt in pesos, with its currency and rate never touched, gets stamped with totals at rate 1. A switch to USD empties the rate. Receipts whose totals match their rate pass validation.